The cabinet panels' dials and their value fields have no accessible names. A screen reader cannot tell one Level dial from another or from the other cabinet's, and it reads values with the unit stuck to the number. Each control needs a name that says which cabinet and which dial it belongs to, and its value should be read in a clear form, so the app can be used by keyboard and screen reader.

Right now `ShowHolderText` only writes the spinbox value plus its suffix into `mledValue`, and nothing reaches the dial `mcslDial`. Assistive tools therefore get no value text from the dial. Neither the dial nor the line edit has an accessible name, and the title label is the only place the dial's meaning is stored. I will route every displayed text through a single `ShowText` helper. It sets the line edit and also gives the dial a value text. When the text ends in the suffix and is longer than the suffix, the helper adds a space before the unit so it reads as "12 ms" and not "12ms". An empty suffix, or a text that is the suffix alone, is passed through unchanged.

For names, the slider cannot know which cabinet it belongs to. The owning panel builds the full name, using `title()` to read the label back, and then calls `SetAccessibleNames`. That call names the dial and names the value field "<name> value". The panel has to redo this on retranslate. Tests should check the names of both cabinets and the spacing of the unit, including the case with an empty suffix.